In the edit form, a keyboard user tabbing through the add, delete and import tool buttons and the birthday grid cannot reliably tell which of them has focus. The style's focus marking is faint or looks the same as hover. These controls need a focus frame that stays visible, like the one other windows are getting.

Right now TEditForm::CreateControls builds SpeedAdd, SpeedDelete and SpeedImport as tool buttons and sets SpeedImport to MenuButtonPopup. It builds BirthdayGrid with its own window palette from kWindowColour and kCellColor. All of these leave the focus indication to the style. On auto-raised tool buttons the style probably marks focus the same way it marks hover, and on the custom-coloured grid its focus rectangle can be hard to see. The browse form, the position word and a toolbar button are moving to the shared helpers in gui/support/FocusFrame.h, so I'll use ShowFocusFrame here too rather than write a paintEvent override per widget.

I apply it once per widget, with a small loop over the three buttons and then the grid after its palette is set. Setting the palette first probably lets the frame colour contrast with kWindowColour and kCellColor, though I still need to check whether ShowFocusFrame reads the palette when it is called or when it paints. The import button's menu arrow needs a check too, so the frame surrounds the whole button. A test should give each control focus and confirm a frame is drawn, and that hover alone draws none.